Backups of SQLite tables that have an ordinary column literally named "rowid" come back wrong. In such a table the name rowid means the user's column, not the real row id. So the export writes that column's values where the row ids belong, and the restore puts the saved row ids into that column. The real row ids are lost and the column's own data is overwritten. A table like this should survive a backup and restore unchanged: the same row ids and the same "rowid" column values, NULLs included. It should also appear in the table list like any other table.

When a table needs its row id saved, the exporter adds a leading CSV column whose header is file.rowid, but its query still reads the literal name rowid. On the way back, restore_csv builds the INSERT with the literal "rowid" as the target of that first column whenever rowid is non-empty and own_rowid is false. Both choices assume that rowid always reaches the row id. SQLite only resolves it that way when no declared column has that name. A table with a column called "rowid" breaks both directions: the export reads the user's column, and the restore writes into it.

The header name in file.rowid is evidently picked so that no column of the table has it. That means it is also a name that reaches the row id in that table. So the clean fix is to use that same name both in the export SELECT and as the INSERT target on restore, instead of the fixed word. Hard-coding _rowid_ or oid instead would just move the problem to tables that happen to declare those names. Reusing the chosen header keeps export and restore in agreement by construction. I leave the restore target unquoted: a quoted identifier would still be looked up by name, so quoting it would reach the row id just the same. The case where a table declares all three aliases still needs a look to see how the name is chosen there, but it is outside this change.

The test's own comparison query in select_rows has the same flaw, since it selects rowid. On the new table it would compare the user's column rather than the row ids and could pass or fail for the wrong reason. It should read _rowid_, which the fixture tables do not declare.

The fixture gets a table odd with a TEXT column "rowid" and an integer v. It has two rows inserted through _rowid_ with ids 9 and 12, so the real ids are not a plain 1, 2 sequence. One row's "rowid" column holds text and the other holds NULL. The combination test should then show that a full restore brings back ids 9 and 12 and both column values, NULL included. odd joins all_names but not the subset, so it also checks that odd is left out when it is not chosen. The table-list expectation must include "odd" in sorted position.